Writing memo and blob values into FoxPro tables is slow on large imports. Every value is first turned into a fresh QString. The currency and date/time text is assembled from several temporary strings, and is then copied again into the statement text. The written text has to stay exactly as it is today: Null and Empty as empty text, currency with trailing zeros dropped, dates and times in the same padded form. It should just stop costing allocations for every field of every row.

Today `Variant::toText()` builds a new QString for every kind. For Text that is a copy of the stored string. For currency it is `QString::number` plus an `arg`-padded fraction with its trailing zeros chopped, and dates and times go the same way. `FoxProValueText` also copies the field's Variant through `Main::NullTo` just to map Null to empty text. I want a view-returning path, `textView(QString &scratch)`. It points straight into the stored QString for Text and Decimal. For the other kinds it writes into a caller-owned scratch string whose capacity is reused from row to row. Short forms are written into a stack buffer by a private helper, `writeShortText`, using hand-rolled digit writers. A `text(QString&&)` overload lets a literal be moved in rather than copied.

The view must not outlive scratch or the Variant, so callers hold scratch across the loop. `FoxProValueText` now takes a reference to `field.Value()`, which probably depends on the field keeping that value alive. Edge cases are negative years, which need width 5 with the sign inside the padding, hours past 24, zero milliseconds being omitted, and negative currency. Tests should compare `textView` against `toText()` across all kinds, including Null and Empty giving "".